Loading a large text file into the database through the connection is slower than it should be. A typical loader reads thousands of lines and, for each one, runs a statement whose text differs from the previous one only in its values, or stores a row with the same columns as the row before. Each of these is treated as entirely new work: the statement is read in full again, and the row write looks up its prepared statement from scratch. Loading should be noticeably faster, with results, errors and cache behaviour exactly as they are now.

Today `ScanStatement` skips work only when the text is identical to the last one. Any other text, including one where only a quoted value or a number has changed, goes through the full `Scan`, which lexes every token and works out the shape and which literals become bound parameters. `RowStatement` is in the same position. On every call it builds a key from a marker byte, the action, the table name and two bytes per column, then hashes it to find the prepared statement in `cache_`, even when the previous call asked for exactly the same thing.

For statements, I want a cheap comparison with the last scanned text. If the bytes between the literals match exactly, and each literal in the new text reads as a literal of the same kind, then the tokens, the shape and the literals' roles are the same as last time. Only the literals' positions and escaped flags need recording. The previous `scratch_.literals` already tell me where each literal sits in `scratchText_`, so I can walk them, `memcmp` each gap, read one literal from that point and compare what remains at the end. The comparison runs before `scratchText_` is overwritten. I keep offsets rather than views in `rescanned_` and rebuild the views into the new `scratchText_` once it is assigned. I prefer this over keying a cache on a literal-stripped form of the text, because that form would need a full lex to produce, and avoiding the full lex is the whole point.

The lexer needs two additions. One is a way to start reading at an offset and read just one string, date or number literal, which means moving the number reading out of `Next` into a shared `ReadNumber`. The other is a quiet mode. An unterminated quote in the new text must not raise from this probe. It should return false so the full `Scan` runs and raises the usual `kErrSyntaxInExpression` with the usual text, and `Next` has to honour the same flag. Dates keep `escaped` false, as they do in `Next`.

The edge cases are these. A literal that starts with "." is a number only if `ValueMayFollow` accepts the token before it, and the probe has no previous token, so I refuse those outright. If the kind changes, for example a number replaced by a string, that is a mismatch. Number reading is greedy, so if a new value swallows bytes that were part of the following gap, the gap comparison fails. A value such as "5" becoming "5.3" keeps its kind but changes the escaped flag, and I store the newly read flag. The size checks guard the `memcmp` and the tail comparison against running past the end.

For rows, I keep a `lastRow_` holding the action, table, columns, statement and its position in `recent_`, and return early when the action, table and columns match. The LRU splice still happens so eviction order is unchanged. This copy must never outlive its statement. `Remember` has to clear it when it finalizes that statement on eviction, and `ClearCache` has to reset it. `DropStaleStatements` runs first; I still need to check that every path there which finalizes statements goes through `ClearCache` or otherwise resets `lastRow_`. The miss path now inserts into the cache and looks the entry up again, so the miss and the ordinary hit share one code path that records the fast copy.

The tests should check that repeated statements differing only in values give the same results and bound values as a full scan. They should cover a changed literal kind, a leading-dot number and an unterminated string, which must still raise the same error. For rows, they should cover inserts after the remembered statement has been evicted from a full cache, and after the cache has been cleared.